The workstation's live session cannot be checked for two things an operator relies on. Nothing states in words whether a zone is linked to the service or rejected for a configuration hash mismatch. The map also has no key to its colours. The state dump should report each zone's link in words and carry a status line that names it, such as "zone 12 linked" or "zone 12 hash mismatch". It should also list a legend grouped into Zone, Control area and Map sections. Every swatch must come from the module's own drawing, so the legend cannot drift from what the map shows.

The session test starts the workstation against a live service and reads its JSON state dump. Today it checks the areas, that lights exist, and that the screenshot has colour beyond grey. For a zone with the other configuration it checks isConnected and hashInvalid as booleans. These flags don't say how the link reads to a person. The main window is gaining a link monitor that puts the link into the status bar, and a map legend dock built from the host's root objects. Both need pinning here, through the dump, because the dump is what this session test can see.

For the linked case I expect the zone's "link" field to be "linked" and the status to contain "zone 12 linked". For the other configuration I expect "hash mismatch" in both places. That should stay apart from the existing flags, which I leave as they are. The legend arrives as an array of entries with section, text and swatch. I collect the sections and expect exactly Zone, Control area and Map. I map text to swatch and look up a fixed set of labels: the strategies with their counts, yellow flashing, not linked, hash mismatch and traffic light. A test that only checks entries exist would pass with a legend of blank swatches, so I also require each swatch to be non-empty and to differ from the map background. The MainWindow now takes the scene background from MapLegend::mapBackground(), and I assume that still equals the old literal colour. In the test I compare against QColor(236, 238, 232).name() directly.

"Not drawn" should be exactly the background colour, since those items aren't painted. Calendar and Adaptive must differ, or the key explains nothing. The counts in the labels, such as "Calendar (1)", depend on this fixture's zone. That couples the test to the configuration, but the existing area comparison already does the same. Building a hash of strings needs QHash in this file.